Several on-screen editor tests put the editor window on the desktop and then wait for it to take keyboard focus, each with its own copy of the show-and-wait code and its own idea of what "focused" means. The copies drift apart. The tests should share one dependable way to show the editor focused, and should fail clearly when focus never arrives.

Right now the menu fixture's show() calls addToDesktop(0), setVisible and toFront(true). It then settles in steps of 10 until the peer reports isFocused(), giving up after 200 tries. The dialog fixture and the state-driven setup do the same, but they also wait for hasKeyboardFocus(true) and pump messages instead of calling settle. So the same wait exists three times with different conditions, and the shortcut test asserts on getPeer()->isFocused() directly. I'll move the show-and-wait into one shared helper, showInFocusedWindow, in the support directory. It returns whether focus actually arrived, so all callers wait on the same condition and the tests assert on the result rather than probing the peer themselves.

In this file, show() will store the result in a focused member, and theShortcutKeyTable will ASSERT_TRUE on it. The reopen loop in closingTheWindowWithAMenuOpenOrDismissedIsClean calls show() again after openEditor(), so it should assert focus there too. Otherwise a window that never gets focus would go on to test key handling silently. The dialog fixture and the state setup switch to the helper as well.